The helper that builds deliberately broken picture files for the tests has grown untidy. It rebuilds the whole list of sample formats every time it needs one, even though that means encoding every sample picture again. It repeats the "壊れた 絵　" name prefix by hand for each extra file, and it keeps small one-use helpers apart from the entries that use them. I want the same kinds of broken files, under the same names, built from one list of formats. The code should read as one straight pass so that adding a case stays easy.

Today BadPictureFiles loops over Formats(), then calls Formats() twice more: once to get the ICO sample at index 2 and once for the BMP sample at index 0. Each call re-encodes every sample: BMP, GIF, ICO, JPEG and the noise PNG. Inside the loop, an add lambda captures the current format and builds the name "壊れた 絵　<name> <what>.<ext>". The six extra files after the loop, the 65535-image icons, the xbm, ppm, xpm and the BMP passed off as PNG, each spell out the prefix in their own push_back. Garbage bytes come from a free function Garbage(size, seed), called with a seed that starts at 1 and goes up by one per format. PngStating is a free function too, even though only the PNG entry uses it.

I plan to call Formats() once, keep the result in a local vector and index it for the ICO and BMP samples. That removes the repeated encoding, and it also guarantees that the samples after the loop are the very bytes the loop used. I will split naming in two. A single add, defined before the loop, puts the prefix in front of whatever it is given. A per-format name lambda formats "%1 %2.%3" from the format's name and extension. The extra files then call add with their bare names, such as "xpm.ico". Every file name stays exactly as it is now.

For the garbage, a second helper that builds its own generator is more than this needs. I will keep one std::mt19937 seeded with 1 for the whole pass and fill a 4000-byte array from it inside the loop. The first format's garbage is the same as before. Later formats get different bytes, because the generator now keeps running instead of being reseeded at 2, 3 and so on. That is acceptable: the bytes only have to be arbitrary and repeatable from run to run, and they still are. The prefix before the garbage stays as it is: 6 bytes of the sample for ico and 8 for the others.

PngStating becomes a lambda in the PNG entry, next to the other stating lambdas. Its body is unchanged: it writes the width and height as 32-bit big-endian values at offsets 16 and 20, then recomputes the IHDR CRC over the 17 bytes from offset 12 and writes it at 29. The PNG sample is encoded once into a local before the return, like jpeg and gif already are. The GIF and JPEG lambdas currently return early when a side exceeds 65535. I will make them write the truncated 16-bit values first and decide at the end, returning empty when either side is too large. That gives each lambda a single path to one return. The result is the same, because the modified copy is thrown away whenever it would be out of range. The comment on the stating member should then say "empty beyond what it can state" rather than naming 65535, since PNG accepts all 32 bits. The BMP and ICO stating lambdas stay as they are.

The edge cases are mostly about indices and names. formats[2] must still be ICO and formats[0] BMP, so the order of the list matters. The name lambda must capture the loop's current format by reference so each file gets the right prefix. The "cut at N" files stay PNG-only and keep lengths 1 to 23.

The tests that use these files will probably need no change, because the names and the kinds of breakage stay the same. Other test files are being tidied in the same spirit, for example by dropping an include of zlib.h that is no longer needed. This file still calls crc32, so I should check that it still has what it needs for that. A test should pin down that every file name stays unique and still carries the prefix, that the stated-size cases appear only where the format can state them, and that no picture in the list loads as a picture.